A cell bus holds at most 254 cells, but the round summary uses whatever battery count the record gives it. A count above 254 should be cut to 254, and the summary should say so. Otherwise the extremes can draw on cells outside the bus, and the odd count goes unnoticed.

PrintSummary finds each bus's lowest and highest cell voltage and temperature over the cells its battery count names. It already prints "no cells" for a count of 0. But nothing stops a count larger than a bus holds, so the scan probably runs past the bus's 254 cells into registers that belong elsewhere. I'll limit the range to 254. I could treat such a count as bad and drop the bus from the summary, but its first 254 cells are still real readings. So I keep them and report the raw count next to the cap.

A count of exactly 254 must not get the note. The header comment on PrintSummary also needs a line about the cap. In the RoundSummary test I set bus 5 to 300 and expect "254 cells (battery count 300, capped at 254), voltage ". Bus 6 should read "254 cells, voltage " with no note. I still need to check where the test model sets bus 6's count.